The notifications source still pulls in the settings it needs through the old shared registry header, which is moving to its new home under config. It also drifts from the project's formatting: a constructor initializer list crammed onto one line, a ternary split awkwardly across lines, and a trailing comment with three spaces before it. I want this file to include the settings header from its new place and to read the same way as the rest of the reformatted frontend. No change in how notifications behave.

The desktop notifications code includes "shared/registry.h" for its settings access. Across the frontend, the shared headers are being split into named homes, and registry becomes "config/settings.h". Other files already make the same kind of swap, such as oauth presets, day logs and the engine link. So this file's include has to follow, or it will stop building once the old path goes away. I should still check that whatever this file takes from that header keeps the same names under the new one. I expect it does, since the other files only swap the path.

The rest is formatting to match the style the other files are being brought to. The constructor's initializer list goes one member per line after the colon, as SignInFields now does. The category hint in sendOverBus keeps the call's second argument whole on the next line. Under this choice, a NewMail request still gets "email.arrived" and every other kind still gets "email". The trailing comment in actionInvoked drops to two spaces. I am not touching the logic. actionInvoked still returns for id 0 or for an id found in neither ids_ nor noticeIds_. sendOverBus still picks markup or plain-safe body text from markup_. The constructor still returns early when a sender is given, so tests keep using their injected sender without a session bus.

No new test is needed. The existing shell tests drive notifications through a Sender, and they should pass unchanged. They show that the include move and the reformatting keep the hints, the actions and the ownership check on invoked actions exactly as they are.